In the changes listing, a term's origin or description that spans several lines breaks the layout. Only the first line gets the listing's indentation. The later lines start at column zero, and stray carriage returns can garble the terminal. Each following line of a multi-line value should line up under the first one, so the output stays readable.

Today `Changes` prints each term's etiology after "       origin: " and its description after seven spaces. It passes the value through `Utf8` and writes it straight out. When the stored text holds line breaks, whether \n, \r\n, \r or \n\r, the continuation lines land at the left margin. They look like new entries. A bare \r can also overwrite the start of the line on screen. I will add a small helper that converts to UTF-8 and then walks the text. It turns each break into a newline plus the same seven-space indent. A two-character pair of different break characters counts as one break. Two identical breaks in a row stay as two, so blank lines survive. I normalize by hand because the mix of break styles is the point, and splitting on '\n' alone would miss bare \r. The indent for "origin:" lines matches the prefix, not the value column, which is acceptable.

A test should cover a description with \r\n, with lone \r, and with \n\n. It should check that each output line after the first starts with seven spaces and that no \r remains.